When a ProgramEnd signal test fails or tests are listed, GoogleTest shows the EndCase parameter as an unreadable byte dump, not the signal it covers. The parameter should be shown by its readable label, such as "Terminate", so failures are easy to trace.

EndCase is a plain struct with a label and a signal number. GoogleTest has no printer for it, so it falls back to dumping the object's raw bytes wherever it reports GetParam(). The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from info.param.label, so the names read well. The parameter value in failure output and test listings does not.

I could define operator<< for EndCase, but that adds a general stream operator only tests would use. A PrintTo overload is GoogleTest's own hook for this. I'll write it as a free function next to EndCase, inside the same anonymous namespace, so argument-dependent lookup finds it. It writes only the label. The labels are unique within the instantiation, so that is enough to tell cases apart. The file needs <ostream> for std::ostream. To check it, I'll make one case fail on purpose, or list the tests, and confirm the label appears in place of the byte dump.